Building the map extent index with extents whose coordinates are huge or non-finite can produce garbage cell indices, because the span overflows to infinity or the computed position is NaN. Such extents should land in a valid cell, the same way a zero span does, so the index stays sound.

Today Cell returns early only when Span is not positive. An infinite Span passes that check. This happens when the extent range is so wide that the subtraction probably overflows. Then (V - V0) / Span can be 0, or NaN when the numerator is also infinite. If V or V0 is non-finite, even a finite span can give NaN. NaN fails both c <= 0 and c >= n - 1, so the code reaches static_cast<uint32_t>(c) on a NaN. That cast is undefined and can yield an arbitrary cell outside [0, n-1].

I treat a non-finite span like a zero span, so every extent shares cell 0. I also flip the lower clamp to !(c > 0), which sends NaN to 0 without a separate isnan test. That covers NaN from any source, not only from the span. Finite values are clamped as before. A test should build over extents near the largest finite double and over infinite or NaN coordinates, and check that every cell index stays below 1 << depth_.